When a user rebinds a global key on the key map page of the configuration dialog, the capture is not reliable. Pressing a combination such as Shift+F3 should bind it to the chosen function, here Help. The keystroke must not also reach the desktop and open the instrument editor. Whatever function held that combination before must lose it. After the dialog closes, the new binding should be what the tracker actually uses. Otherwise users cannot move keys that are already taken without side effects.

The configuration dialog already has a key map page with a list that can be activated to capture the next keystroke. The existing test only checks that the configuration key opens the dialog, that closing it saves the map and that the map can be read back. Nothing exercises a real capture end to end. The risky case is a combination that is already bound globally. Shift+F3 probably opens the instrument editor, so a capture path that lets the press, or the later Shift release, fall through to the main manager would open a second dialog behind the configuration one. I also need the capture to clear the previous owner of the combination, so two functions never share a code in activeKeyMap.

I drive it as a user would. I show the key map tab, select the row whose function is KeyHelp, activate the list, and raise a Shift make event before pressing F3. The Shift release goes in a separate step so it arrives after the capture has finished. A stray release handled outside the dialog would then show up too. I fake the raw events with the platform keyboard hook instead of setting the map directly, because the bug is in event routing, not in storage. That requires the platform keyboard header and the header that declares KeyMapList.

The test should pin three things after the dialog is answered with "Close". First, activeKeyMap.codes[KeyHelp] equals 0x356. Second, KeyInstrumentEditor is left at 0. Third, the only dialog seen is "Configuration", which proves neither keystroke reached the desktop. The runtime fix probably belongs in the list's capture handling and how it consumes modifier events, which still needs a look.